The reward-picture store (the embedded JPEG bytes, the decoder, the loader for picture numbers and its error type) lives inside the rewards part, in its directory and namespace. It holds no widgets, yet the decode benchmark, the fuzzer and the tests all reach into rewards to get at it. That makes a plain decoding layer look like part of the reward window code. Give the store its own home outside rewards, and keep every caller building against it there. Behaviour must not change: the same sizes and pixels, and the same error messages for bad data or a missing number.

Today the picture test includes "rewards/picturestore.h" and calls rewards::LoadRewardPicture, rewards::PictureBytes and rewards::DecodeJpeg. It reads rewards::PictureCount and brings in rewards::PictureError with a using-declaration. The same file also uses rewards::PictureView and rewards::PlacementOffset, which really are reward-window code. So the one namespace mixes two layers: a pure bytes-to-QImage store, and the widgets that show its output. The benchmark and the fuzzer only want the first layer, and they still have to name it as rewards.

I want to move the store into its own pictures directory and namespace. Each caller then names exactly what it uses: pictures:: for decoding and loading, and rewards:: for the view and the placement rule. A forwarding header or a namespace alias inside rewards would look cheaper. But it would leave two spellings for the same functions and keep the false coupling the move is meant to remove. With only a handful of callers, I would rather update them all at once and have one name.

In this test file the change is mechanical but has to be complete. The include switches to "pictures/picturestore.h". The using-declaration at the top must point at pictures::PictureError, or the catch clause in the error test stops compiling. Every call to the loader, the bytes accessor and the decoder moves across, including the ones inside the try block, the QVERIFY_THROWS_EXCEPTION checks and the PictureCount comparison. The includes of "rewards/pictureview.h" and "rewards/placement.h" stay, and so do rewards::PictureView and the placement tests, because those parts do not move.

Other callers need the same treatment. The decode benchmark uses PictureBytes, DecodeJpeg, LoadRewardPicture and PictureCount in its DenseRange bounds. The fuzzer's CheckPicture calls DecodeJpeg and catches PictureError. The picture-form test compares Image1's picture against LoadRewardPicture, and there I also re-sort the includes so the pictures header comes first. The build files probably list picturestore under rewards as well, and the store's own source and header need their namespace changed. Both still need a look, since the test code alone does not settle them.

Some edge cases matter even though the code only moves. The error text must stay exactly as it is. The tests expect messages such as "Reward picture 0 does not exist.", and the fuzzer fails if the message does not name the picture it was given. DecodeJpeg takes the display name from the caller, so that should carry over unchanged. The bounds stay as they are too: 0 and 16 throw, and PictureCount returns bytes starting with FF D8 FF. Nothing about the valid range should shift.

I don't need new tests. The existing ones already pin the behaviour that must survive the move. Every picture decodes at its listed size and stays close to Qt's own JPEG reader. The view places the picture by the centring rule and stays crisp at double scale. Damaged data or a missing number raises a PictureError with the expected message and detail, and nothing is written to stderr. Out-of-range numbers have no bytes. If all of that passes under the new names, and the benchmark and fuzzer still build and run, the move kept the store's behaviour intact.